When a locked write fails, the caller can't tell whether another process still held the lock when the wait ran out, or whether the file simply couldn't be opened, checked or locked for some other reason. Callers such as the registry writer need to tell the user "another process held the lock" precisely. So failures should say whether the cause was contention.

Today the LockedFile constructor loops on attempt() until steadyNs() passes deadlineNs_ and then sets state_ to Failed. Inside attempt(), a failed fstat, a file that isn't a regular file, and a nonzero result from lockBefore with LockMode::Exclusive all collapse into one condition that returns false. So nothing is left on the object that separates contention from a genuine error. I'll add a heldElsewhere_ member behind an accessor. I'll split that condition so the fstat and regular-file checks fail on their own, and keep lockBefore's return code so heldElsewhere_ is set only when that code equals -EWOULDBLOCK.

The constructor's timeout branch also sets heldElsewhere_. Running out of time while the file keeps being replaced under us is contention too, and the header comment should say so. A false heldElsewhere_ must stay false for the other failures, since those are errors to report as such.

The header comment on reads also needs to match the profile cache, which now answers from its last locked copy. The registry writer probably checks lockHeldElsewhere() to build its message, and that still needs a look.

Tests should pin down two cases. A lock held by another process until the deadline must give lockHeldElsewhere() true. A path that names a folder or a FIFO must fail with it false.